Slide thumbnails and the 80 x 60 cover picture are still drawn through the old CPixImage picture class, while other picture work is moving to GDI+. The slide's thumbnail, the letterbox drawing and the cover BMP should all come from GDI+ bitmaps, keeping the same sizes and the white letterbox bands.

Today CSlideItem keeps its thumbnail as a std::unique_ptr<CPixImage> filled by DrawLetterboxed, and GetThumbnail hands out a const CPixImage*. SaveCoverBitmap draws at the cover row of g_ThumbSize and saves through CPixImage::Save with PIXFORMAT_BMP. Because DrawLetterboxed is moving to return a std::unique_ptr<Gdiplus::Bitmap>, the header needs a forward declaration of Gdiplus::Bitmap in place of CPixImage. Then m_pThumbnail, GetThumbnail and its comment need the new type. I could keep CPixImage and convert from the bitmap afterwards, but that copies pixels for no reason and keeps the old class alive. The source file has to include the GDI+ Bitmap wrapper, and the cover is saved with the "image/bmp" encoder, checking that the result is Gdiplus::Ok.

Callers that draw thumbnails probably use CPixImage calls and still need a look. The tests should read pixels from the top row down with Bitmap::GetPixel, not through a bottom-up flip. A 60 x 45 thumbnail of a 2:1 picture should still show white bands above and below. Because GDI+ scaling may blur one edge row, the red row count should be allowed to fall between 29 and 31 rather than be exactly 30.